Protocol logging for a POP3 session is spread across the conversation's view interface. The view exposes separate calls for appending text with two positional booleans, appending notes, clearing, checking for lines or room, and advancing the server colour. At connect time the conversation decides by itself about the separator line and the colour cycling. Server colours are plain integers, so tests assert on magic numbers. The wanted result: the conversation logs to a dedicated log object with named entry kinds, colours are named, and the connect-time log handling sits in one place.

Today TPOP3Conversation takes only a TConversationView and sends every log action through it: ClearLog, LogHasLines, AppendToLog(text, isServer, isBody), AppendNoteToLog, LogHasRoom and AdvanceServerColor. In ButtonVerbindenClick it clears the log if the option is set, appends kLineEnd as a separator when lines already exist, and advances the colour only when Options.ColorByConnection is true. The log itself already knows its colour mode, so that option check duplicates state the log owns. The boolean pair is also unreadable at call sites. Inside the protocol log tests, "\r\nLIST\r\n" with false,false really means a command line.

I will give the conversation a second reference, a TLogSink, in both constructors, and store it as FLog. Connect then becomes FLog.Clear() when the option is set, followed by FLog.StartConnection(). StartConnection should add the separator and advance the colour when the log's own mode is Connection. Notes go through FLog.Append(TLogEntryKind::Note, ...), and the flood guard in PollUnexpectedData asks FLog.HasRoom(). I chose a separate sink over a wider view so that log behaviour can be tested apart from the UI. In the recording test view I can pass View.Recorder as the sink. The main window probably needs to expose ProtocolLog() as the sink and drop its own AppendToLog and LogHasLines forwarding.

For the tests, every AppendToLog call becomes Append with Command, Status or Body. Numeric colours become TLogColour values (Green, Red, Navy, WindowText). The second-connection test no longer sets ColorByConnection, which checks that setting the colour mode on the log alone is enough to get the separator and Navy as the next colour. The clear-at-connect test must still show that only the greeting stays.